Our shared test helpers sit in a namespace called `testing` inside the project namespace, which shadows GoogleTest's own `testing`. Every reference to gtest has to be spelled `::testing`. The helpers should move to an unambiguous namespace that all test files use.

These gateway tests build a `testing::FakeTools`, set up a canned `route -n get default` answer, and check what `lookupDefaultGateway` parses from it. Inside `namespace zorvik`, that unqualified `testing` resolves to our helper namespace, not to GoogleTest's. Fixture classes elsewhere already have to write `::testing::Test`, and files that live inside the helper namespace need `using ::testing::IsEmpty`. One slip and the name lookup quietly goes to the wrong namespace. Other test files have also grown private copies of helpers such as `TempDir` and `ScopedUmask`, or use a separate `testing_support` namespace.

I'm renaming the namespace to `test_support` rather than adding leading colons everywhere, because that would only hide the clash. Here, both `FakeTools` constructions take the new qualifier. The `using` declarations, the helper headers and sources, and the tunnel fixture users change the same way. Nothing in these tests' behaviour should change: they still pin the parsed gateway, the exact `route` call, and `std::nullopt` when the tool exits with 1.